The capture card's motion tuning (entrance and exit slide, fade durations, spring response and damping, stack offset, rotation and tint per depth, and the timer warm-up delay) comes straight from preferences with no bounds check. If someone hand-edits the defaults file, the card can slide thousands of pixels, fade for many seconds, use a zero spring response, or hold the warm-up for half a minute. The card should keep each of these values inside the range its settings slider offers. The stored preference should stay exactly as written. The built-in fallback used when no preferences are attached should match what a fresh install stores.

Today `CaptureHUDController::present` and `advance` build the body offset and fade durations with `m_prefs ? m_prefs->hudEntranceSlideX() … : fallback`. The fallbacks are literals: `QSizeF(0, 110)` for both slides, 0.4 for the entrance fade and 0.34 for the exit fade. The view model does the same for the stack values, the spring and the warm-up delay, each with its own literal. Nothing limits what the preference returns, so any value in the defaults file reaches the animation unchanged. The fallback numbers are also duplicated here, in the view model and probably in the slider definitions, with nothing keeping them in step.

I want one table that describes every tuning value: its position, its minimum, maximum and fallback. The sliders and the card should both read from it, and a single read helper should take the possibly-null prefs, fetch the stored value, and clamp it into range. Clamping at read time rather than in `PreferencesService` leaves the stored value as the user wrote it. The settings UI then shows the truth, and a later change to the ranges needs no migration. Clamping in each call site would repeat the very duplication I'm removing. In this file, the six reads in `present` and `advance` become reads through the helper. The view model's stack getters, `stackSpring` and `startCountdown` need the same treatment, which lets `stackSpring` drop its separate null-prefs branch.

Tests should pin down three things. First, each table entry sits at its own index, its fallback equals what a fresh install stores, and every fallback lies within its range. Second, a hand-edited file with extreme values still yields clamped offsets, fade durations, stack values, springs and a warm-up of at most 1.5 s, while the preference itself reads back unclamped. Third, changing a value reaches the next card without a restart, since the helper reads live at present and advance time.